Settings are read only from a "Personal.tvp" file beside the program. When the program is installed in a folder the user can't write to, personalized settings such as the user's name can't be saved. Settings should live in the user's own configuration folder. An existing file beside the program should still be honoured until the user first saves.

Today the app's start calls readSettingsFile on SettingsFileName after changing into the program directory. The print-out options build the same path from applicationDirPath by hand. The only location is the program folder, and an installed copy usually can't write there. I'll add userSettingsPath, built on QStandardPaths::GenericConfigLocation plus a tallyvane subfolder. That location follows XDG_CONFIG_HOME, which a test can point at a temporary folder. readSettings prefers the user's file when it exists and otherwise falls back to the file in the given program directory. Taking the directory as a parameter, instead of relying on the current directory, lets the CLI and the app share one function. saveUserSettings has to create the folder first, because a fresh user won't have one.

Both callers switch to readSettings. The app gains a personalize handler that runs the dialog, then refreshes the name label and the frame title. The dialog probably saves through saveUserSettings, and that still needs a look. A test should set XDG_CONFIG_HOME, type a name in the dialog, and exit. It should then check that the menu shows the name and that the user file exists. The exit-request tests disconnect the real quit handler so the program doesn't actually end during the tests.